When files dropped on Linux are listed, their names are split as if they were Windows paths. A backslash or colon that belongs to a file's name is treated as a separator or a drive. The UNIX Slashes option also rewrites such backslashes, which then names a different file. Names should split by the rules of the platform they come from, and the option should leave such backslashes untouched.

Right now ListState always splits dropped names with the one set of rules behind SplitFullName and FindSplit. Under those rules a backslash or a forward slash ends a folder, and a leading "X:" is a drive. Drop::AddFile then converts backslashes whenever m_bUnixSlashes is exactly 1. On POSIX, "/home/u/a\b.txt" is one file named a\b.txt. Splitting breaks it up wrongly, and converting it yields a path to a different file.

I want ListState to carry the rules as a member that defaults to Windows, so existing callers keep today's behaviour and the window sets its own platform's rules. Both splitting paths, ViewParts and SplitLastFile, need that member passed through. Conversion has to be gated on Windows rules as well as the option being 1. I would rather keep the option's value as it is than rewrite it, so the setting the user chose stays intact. The other callers of FindSplit, SplitFullName and FolderPart, such as the script runner, probably need to name Windows rules explicitly. A test should pin down that under POSIX rules a backslash inside a name survives with the option both off and on, and that "C:\x" gets no drive. The fuzzer should also pick the rules from the input byte.